Descriptors opened by the file layer are handed around as bare ints. Every caller has to remember to close them on each failure path, and the journal's create path closes by hand when the Qt file refuses the descriptor. Descriptor ownership should be automatic across the file layer and its callers, so that an early return can no longer leak or double-close a file.

Today TestJournal::create gets an int from platform::CreateNewFile and checks it for being negative. If m_file.open fails, it removes the file by identity and then calls platform::CloseFile itself. On success the int goes to m_file with AutoCloseHandle, so QFile owns it from then on. CreateNewFile now returns an owning handle, and FileLock and Claim already hold one. The journal has to follow: test the handle for truth, pass file.get() wherever an int is wanted, and drop the manual CloseFile because the handle closes on scope exit. The subtle point is the handoff. After m_file.open succeeds, QFile owns the descriptor, so I must call release() on the handle or it closes the descriptor QFile still uses. I put release() after the last IdentityOf(file.get()).

On failure of m_file.open, RemoveFile runs while the handle is still open and the handle closes it on return. That matches the old order of remove then close. The Exists case and other errors keep their continue and return-false behaviour. A test should have m_file.open fail and check that the file is gone and no descriptor leaks. It should also check that a successful create still writes through m_file after the handle has released its descriptor.